Measured curves are often too jagged to judge fairly against upper and lower limits. A single narrow dip or peak can make a response fail a check that its overall shape would pass. Today the check command compares the raw band only, so users have to smooth their files with some other tool first. Users want to ask the check command itself for fractional-octave smoothing with `--smooth 1/N`, the same option the other commands accept. The file should then be judged on its smoothed curve. Files given without the option must be judged exactly as before.

Right now `JudgeFile` works out the curve kind from the name and reads the file into a const `CurveFile`. It runs `CurveRefusal`, then checks the kind against `limits.kind` before judging. Nothing can change the values between reading and judging. `RunCheck` parses its options through `ParseArguments` and passes the alignment, limits and resistor into `JudgeFile` one file at a time. Stats, export and the viewer are gaining `--smooth` at the same time, each through `SmoothingOf(parsed)` and `SmoothCurveBand` from `curves/OctaveSmoothing.h`. Check should use the same pieces so that `--smooth` parses and behaves the same everywhere.

I'll register `--smooth` as a value-taking option in `RunCheck` and read it once with `SmoothingOf`, which gives a `std::optional<int>`. I'll pass that into `JudgeFile` as a new parameter. I could keep a global option or bundle it with the alignment, but passing it explicitly matches how `resistor` already travels. It also keeps `JudgeFile` a plain function of its inputs. Inside, the file can no longer be const. Smoothing goes right after `CurveRefusal`, so a file `CurveRefusal` refuses is never smoothed and refusal reasons stay what they are now. It also goes before the kind comparison and the limit judgement, so everything downstream sees the smoothed band. Stats and the viewer smooth at that same point, after refusal.

When `--smooth` is absent, `smoothing` is empty and `JudgeFile` never calls `SmoothCurveBand`, so today's judgements are unchanged. How a bad value is handled is up to `SmoothingOf`. That covers a missing denominator, zero, or something that isn't `1/N`, and it presumably throws a `UsageError`, as stats and export rely on it to do. I should confirm that, because check calls it after `AlignmentOf` and `LimitsOf`, and those may raise their own errors first. The limits themselves are not smoothed. Only the files under judgement are.

Tests should cover five things. A curve with a narrow notch should fail a lower limit unsmoothed and pass with `--smooth 1/3`. A run without the option should give the same results as before. A refused file, for example one of the wrong kind, should still be refused with the same message when `--smooth` is given. A malformed `--smooth` value should exit with a usage error. The JSON report should also keep its shape when `--smooth` is given.